The main window is missing the "Částky jako čísla" check box. The export command already has an option for writing amounts as numbers instead of texts, but the user has no way to turn it on from the window. I want that box on the form at its usual place, unchecked at start, with its whole caption visible. Ticking it should change only what the exported workbook contains. The total field and the amount columns in the grid should keep showing exactly what they show now, and no message should appear.

The export command struct already carries amountsAsNumbers next to plantNameMode, and its comment ties it to CheckBox1 "Částky jako čísla". The main window has no control for it, so the option probably stays at its default of false for every export. The exporter state the form holds probably has a CheckBox1 member already, but I still need to check that, and check how the window builds its export command from it. The fix is to put a QCheckBox named CheckBox1 at (16, 228) with size 115×17 and connect it to that state. It must feed only the export. I will not reformat the displayed amounts, because the on-screen total " 13 730,00" and the grid value "3750,00" must stay as they are.

One edge case is the caption. At 115 pixels wide, "Částky jako čísla" could be clipped with some fonts, so the test checks that the size hint fits within the width. Another is toggling back: after unchecking, the export has to match the original export byte for byte. That means no state can be left behind by the first numeric export, such as a cached workbook or a changed format.

The new test opens the window and checks the box's geometry, caption and unchecked start. It loads the worked example and exports "Zahrada u domu.xls" into the material folder, reading the file as raw bytes. Then it clicks the box and checks that the exporter flag turned on and that the displayed total and grid cell did not change. It exports again and expects different bytes. It unchecks the box and expects the original bytes back, and it expects no messages were raised along the way. The test needs fstream, iterator and QCheckBox includes.